The program icon, and the font helpers next to it, live in the application layer under the app namespace. Other platform-level code cannot reuse them without reaching into app. They should sit with the shared platform helpers in uFCom_Bas, and every caller, tests included, should keep working.

The main window test includes app/appicon.h and passes app::programIcon() to Form1::Form_Load when it loads the window. The icon's header and source are moving under platform/ and into namespace uFCom_Bas, and the fonts header moves alongside. Once that happens, the old include path and the app:: qualifier no longer resolve, so this test stops compiling. The startup test, the Main/runProgram code and Form1 hit the same break.

I could leave a forwarding header or a namespace alias in app. That would only keep two names alive for one icon, so instead I update every caller to include platform/appicon.h and call uFCom_Bas::programIcon(). For this test, the fix is just the include line and the qualifier. The caption string and the EnvInit/EnvResetForTest sequence stay the same. The test should still pin down that Form_Load succeeds with the relocated icon. I also need to search the project for any leftover app::programIcon, app::pGothicFont or app::gothicFont uses.